Under --from auto, encoding detection reopens the file by its path, while conversion reads the descriptor that was opened earlier. If the file is saved over in between, the bytes detected are not the bytes converted, and a file can be converted with the wrong code page. Detection should look at the same open file that conversion reads.

Right now the job probes the source, which opens it and keeps it in a CSourceFile. Then UseDetectedCodePage calls DetectFileEncoding(path), and that opens the path a second time. A rename over the path in that gap makes detection rank the new contents while the conversion reads the old ones. The cure is to detect from the descriptor the job already holds. I can't reuse Read for this, because it moves the read position and the conversion then wouldn't start at byte zero. Seeking back afterwards would also work, but it turns a look at the head into a mutation of the file. So I'm adding a const ReadHead that calls pread at increasing offsets from 0. It loops until it has n bytes, retries on EINTR, stops at EOF, throws a generic CFileException as Read does but with errno as the OS error where Read gives -1, and honours m_nReadFault the same way.

DetectOpenFileEncoding reads kDetectionHeadBytes+1 bytes, so it can tell whether the file is truncated, and it maps the exception to result.error. The job passes the source through to it. The test should open a Shift_JIS sample, rename an ASCII file over its path, and check that detection still returns 932 and that reading afterwards yields the original bytes from the start.